The shop has one login password for everyone, kept in the settings file. Every person at the till logs in with it, and the settings dialog can only change that one shared password. We want separate operators, each with their own password, kept with the shop's data. Login should let you pick an operator when there is more than one. The settings dialog needs a place to manage operators, and "change password" should change only the logged-in operator's own password. Shop-wide admin actions (points rate, backup and restore, auto-backup, data source) should report failures in one consistent way.

Today `CSettingsDlg::OnChangePassword` checks the old password with `m_settings.checkPassword` and stores the new one with `m_settings.setPassword`. Each failure has its own hard-coded prompt: wrong old password, empty new password, or "密码修改失败！无法保存设置。". The login dialog checks the same `Settings` value. So there is a single secret in the ini file with no notion of who is logged in. Changing it would also change it for everyone else. The other admin handlers each do their own write and invent their own failure text: `m_settings.setPointsRate`, the three `ShopBackup` calls, and `OnApplyAutoBackup`, which calls `m_shop.setBackup` and then `AutoBackup::writeConfig`.

The cause is that the password lives in per-machine settings rather than in the shop's data. I'll move operators into the database and put them behind a `store/Operators` module. Login becomes `Operators::login(shop, name, password, time)`. The dialog then no longer needs `Settings` at all and takes the `Shop`. In the settings dialog, the password change goes through `Operators::changeOwnPassword(m_shop, oldPw, newPw)`. It returns a `DbResult`, and the dialog shows `r.message()`. I'm keeping the empty-old-password check in the dialog. The wrong-old-password and empty-new-password cases move into the operators layer. That layer has to produce the same wording, "原密码不对，请输入正确的原密码！" and "新密码不能为空！", because the existing test rows probably compare those exact prompts. A new `COperatorsPage` goes under the server page for adding and managing operators.

I could have left each handler calling its own backend directly, as it does now. But those shop-wide actions should sit in one place, a `ShopAdmin` facade. That place will probably also decide who may perform an action and record it. `Shop` now carries the computer's host name, falling back to "本机" when the host name is empty, which suggests such recording. Each call returns a `DbResult` or keeps the existing bool-plus-error form. That makes every dialog handler the same shape: call, and on failure show the message. `CServerPage` needs the same treatment for `setDataSource`, `moveToServer` and `moveToFile`, and its constructor has to take a non-const `Shop`.

There are some edge cases. A restore replaces the whole database, including its operators. `installRestore` therefore gets an extra notice output, shown on its own line after the plan's notice, probably to tell the user something about the operators in the restored data. The old auto-backup handler applied the setting for this run even when writing the config failed. That ordering now lives behind `ShopAdmin::setAutoBackup`, and I need to check that it keeps the behaviour we want. On login, a database that cannot be read leaves the operator list empty. Pressing OK then re-queries the list so the real database error is shown, or `unknownOperator` when the query succeeds. With exactly one operator the combo stays hidden and that operator is used.

Other places that construct `CLoginDlg` with a `Settings` still need a look. So does anything else still calling `Settings::checkPassword`/`setPassword` or the `ShopBackup` entry points directly. A fresh shop must get a first operator, which the test calls via `Operators::ensureFirst`. Startup probably needs to do the same so an existing shop can still log in.

The `changePassword` test should create the first operator, 店长, and then check the outcome by actually logging in rather than by reading the ini file. The old password "7" must stop working after a successful change. The new password must match exactly, so a trailing space fails. The new password's bytes must not appear in the database file. A second change must be checked against the new password and be refused with the same wrong-old-password prompt. Points-rate and auto-backup tests should keep their existing prompts wherever the facade returns the same messages.